The generator, the design check and the settings pages each hard-code the same magic numbers. The scroller effect style is 0 and page-by-page scroll mode is 1. Each of them also repeats its own rule for a stored list position that falls outside its list. These copies can drift apart. I want one shared definition of these positions and of the out-of-range rule, so every part of the program agrees.

Right now the design check and the host page compare effectStyle against a bare 0 to mean "scroller" and scrollMode against 1 to mean page by page. The round trip's keepInList resets an out-of-range position to -1 on its own terms. OptionCombo::selectPosition tests the position against count() rather than against the list the combo was built from. The meaning of these numbers lives only in readers' heads. The two clamping rules agree today only because the combo holds exactly the entries of its list. I plan to put named positions (scrollerStyle, waitToFinishMode, pageByPageMode) in OptionLists, next to the lists they index. I will also add shownPosition, which returns the position or -1, built on the existing contains.

The combo has to keep a reference to its entries so it can call shownPosition. That reference is only valid while the vectors outlive the widget. The function-static lists probably do, but that still needs a look. Tests should cover -1, 0, size()-1 and size() for shownPosition. They should also check that selectPosition and keepInList give the same result for each of those.